When the workspace file cannot take edits, for example because the disk is full or the file is read-only, closing the window gives no warning that those changes are at stake. A later window also never offers to bring kept changes back. The close confirmation should name unsaved edits, and a reopened workspace should offer to merge what an earlier window kept.

This header lists what a close can cost in `CloseStake`. Today that is only an open transaction and a running statement. The confirmation card's `PendingChoice` variant holds the questions the card can ask, and none of them covers edits that failed to reach the workspace file. Those edits are now written to a recovery file on close, so the close card has to say so. That needs a third stake, `UnsavedEdits`. The app will push it when its unsaved count is above zero, and the card text will add it as an extra bullet or as a single-stake title.

The merge offer is a question with a Run, like the others, so it belongs in the same variant. I won't add a separate dialog. `choice::MergeRecovered` carries only the change count the card shows, and it gets a defaulted `operator==` like its siblings. Every visitor over `PendingChoice` probably needs a branch for it, including `choice_statement` and whatever runs the chosen action. Tests should pin the card text for one change versus several, and the close card with `UnsavedEdits` alone versus together with other stakes.